Building an element's meshes costs too much memory traffic. Each visible polygon becomes its own record with its own copy of the material key and three separate float arrays, so a large element pays several heap allocations per polygon and keeps all of them alive. The material-key memo also starts over for every body. I want an element's triangles held as one compact record that shares its buffers and numbers its material keys. I also want it possible to build many elements in a row while reusing working buffers and what was already learned about keys. The triangles and their order must stay exactly as they are now.

Today `BuildElementMeshes` returns a `std::vector<MeshData>` with one entry per polygon. `ExtractBody` makes a fresh `Scratch`, `PlainKeyMemo` and key string for each body. `ExtractPolygon` gathers the corners into `scratch.mesh`, and the `keep` lambda moves that mesh into the vector. So every polygon ends up with its own `materialKey` string and its own `positions`, `normals` and `uvs` vectors. On top of that, a memo hit still copies the key into `key` and then into `materialKey`. The memo lives only as long as one body and holds at most 32 entries.

The shared header now makes `MeshData` a record for a run of polygons: one float buffer, numbered keys, and `Append`, `KeyNumber` and `Reserve`. The extraction has to write into that record directly. I'll narrow `Emit` so it receives the `Scratch` itself rather than a `MeshData`. I'll also move gathering out of `ExtractPolygon` and into `Gather(scratch, float*)`, which writes positions, then normals, then uvs into whatever room the caller provides.

The handler path (`ToHandler`) gathers into a reusable `scratch.arrays` and passes the three offsets. The element path gathers straight into `meshes.Append(n, keyNumber)`, so there is no intermediate copy at all.

For keys, the memo moves into `Scratch` and returns numbers instead of pointers. `KeyPolygon` sets `keyNumber`, or on a miss fills `key`, and `Scratch::Key()` picks the right one. Because the model doesn't change during an extraction, one memo can serve every body and element. I'm raising its cap to 64.

The memo's numbers and a record's key numbers are different things, though. `RecordKeyNumber` maps memo numbers to record numbers through a `keyNumbers` table that is cleared for each element. That way each element's record holds only its own keys, whatever earlier elements used. Keys the memo doesn't keep (textured polygons, or materials beyond the cap) go through `meshes.KeyNumber` every time.

To avoid moving the float buffer while it fills, I'll count first. `CountBody` sums 3·max(vertices−2, 0) over each visible polygon's convex parts, without reading any corner. It counts a polygon only when that sum is positive, which matches the emit condition of at least three triangle corners. `ForEachVisiblePolygon` holds the skip rules (empty bodies, invisible polygons) in one place so the two passes can't drift apart.

I'll keep the fetched bodies in the buffers so the count pass and the extract pass read the same objects. `ShrinkToFit` runs at the end, since the record outlives the build. The reuse lives in a builder object that owns its `Buffers` behind a `unique_ptr`. `BuildElementMeshes` stays as a one-shot wrapper. It creates its own builder per call, so concurrent callers probably don't share a memo, but the threaded test should confirm that.

Other code has to follow. `WriteMeshBody`-style callers keep working through `ToHandler`. The other file's per-polygon recorder, which built `MeshData` values, is no longer usable in that form and needs rework there. Existing tests that iterated `MeshData` fields now index the record, and `RunBuild` needs a converter. I'm not certain a builder is never reused across models, and the memo's assumption depends on that, so that's worth checking at the call sites.

The key test runs one builder over several elements that share and reorder materials, for example A B A C, then C D D, then B. It compares each result with a standalone `BuildElementMeshes`, checking keys, corner counts and positions polygon by polygon. That pins the mapping from memo numbers to record numbers across elements. Ordering and the `indexCount` checks in the existing tests keep covering body and polygon order.